The sentence search's parts each carry the Morse string, the gap evidence and the search's start position as separate pieces, and each has to work out for itself whether any gap evidence is known. Bundling the signal into a single shared description would make it harder for those parts to disagree about it. The header comment also points to the wrong place for the argument that the kept states suffice, and that should be corrected.

This header holds the state a sentence search keeps per position: buckets, the `Reach` of an arc, and `SpelledFrom`, which pairs a ready flag, a `SpellingTable` and leader indices. The signal itself lives elsewhere. I want one struct, `SearchSignal`, holding the whole Morse string (symbols before the start included), its `GapEvidence`, and `start`, the position where the search's words begin. I will also add `knownGaps()`, which returns null when `gaps.unknown()` is true, so callers do not have to repeat that test. That needs `<string>`. The header comment will now say it covers the signal too, and it will point to state_beam.hpp for the argument.

`SpelledFrom` goes away here. It probably moves to wherever the spelling logic now lives, or is replaced there, and I still need to check every user of it. Every place that currently passes morse, gaps and start separately has to take the struct instead. A test should check that `knownGaps()` returns null for unknown evidence and the address of `gaps` otherwise, and that words are searched from `start` even though earlier symbols remain in `morse`.